When a cue sheet is converted again into an output directory that already holds its MP3s, every track is re-encoded, even the ones whose source audio, encoder options and tag are unchanged. Re-running a large collection after a small edit takes far too long. An update mode is wanted. It should keep files that are still current, make the missing ones, replace the stale ones, say per track which of these happened and why, and report the counts at the end.

Right now CopyProcess builds a TTrackJob per track in RunTracks and always encodes. Nothing in it checks a file that is already there. The decision logic belongs in TSheetUpdate, which plans a track from the encoder options, the tag bytes and the source segments, and only reads the PCM when the sources changed. CopyProcess just needs to hook that into the job context. When settings_.UpdateMode is set, SetUpUpdate sizes one plan slot and one digest pointer per track. It installs a KeepFile callback that logs the keep reason, or the make/replace reason, through the report order. It also sets RecordTag and an AddTagFrames hook. That hook writes the record frame from the kept plan and from a TPcmDigestSink that is attached to the job, so the digest is of the PCM exactly as the encoder receives it. I don't want a second decode afterwards. The job owns the sink and lives until the run ends, so a raw pointer in digests_ is enough.

Each plan slot is written and read on its track's own thread and only read again after the job ends, so no lock should be needed. A plan is stored only when the file is made. A missing plan or an empty digest means no record gets added. LogUpdateCounts runs after RunTracks and tallies each worker's Outcome. Tests should pin down that unchanged files are kept, that changed options cause a replace, that changed sources with identical audio are still kept, and that the counts line matches.